The Gain setting is the only setting in the instrument's table that is never saved: a host reloading a project gets the default gain back. The new CLAP plug-in's state should keep Gain. The VST 2.4 chunk's layout must stay as it is so that existing sessions and presets still load.

In the settings table every instance-wide setting has a chunk tag except Gain, whose tag is 0. A tag of 0 means "not saved", so Gain drops out of any saved state. The CLAP adapter's state is meant to be the VST 2.4 chunk with Gain added, so I want Gain to carry a real tag, chunktag::kGain. I am not adding a separate side field in the CLAP code, because then the table would no longer be the single list of what gets saved. I pick the tag value far from the existing ones so that a reader that does not know it passes over it.

The catch is that code testing for a nonzero chunkTag now picks up Gain as well. The render path's isRenderSetting has to exclude kGain explicitly, because the VST 2.4 chunk does not hold it and the plug-in keeps its own. The VST 2.4 chunk writer probably needs the same exclusion, and that still needs a check. Tests should show that a CLAP save/load keeps a non-default gain and that the VST 2.4 chunk bytes do not change.